The CassettesOpenByTheirOnePatch test builds each cassette zip inline. It repeats the zip-writing code that the file's existing writeCassette helper already has. The test should use the shared helper so there is one place that writes test cassettes and later cassette tests stay short and consistent.

In the CassettesOpenByTheirOnePatch loop, each case gets a file under TestSupport::getTestRoot(). A juce::ZipFile::Builder adds a MemoryInputStream per entry, and the result is written through a FileOutputStream before loadCassette is called. The helper writeCassette in the anonymous namespace already does the same job. The loop can't call it because the helper takes a std::initializer_list of name/text pairs, while c.entries is a stored collection in the case table. An initializer_list can't be built from an existing container at runtime.

I'll change the helper to take a const std::vector<std::pair<const char*, const char*>>&. Braced lists at existing call sites still convert to that, so those sites probably need no edits, though I should check they all compile. The entries field in the case struct has to be, or convert to, that vector type; that still needs a look. The loop then reduces to one call that passes the helper's returned file to loadCassette. The assertions on status per case name, and the later value checks such as wow being 0.7f, must stay unchanged, so the test pins down the same behaviour as before.